An Extra Detail run's record tells which detail frames it wrote, but nothing about the base frames those were built from. If the base run is simulated again under the same cache name and a detail run is then continued, the detail cache quietly mixes frames made over two different base simulations, and no one notices. The run record should also note which base frames, by size and checksum, each detail frame was made from. A continued detail run can then tell whether the base under it is still the one it began over. Older records must still be read.

Right now the run record knows the version, cache, scene, grid, settings and changes. At version 2 it also gained `frame` and `snapshot` lines, each giving a frame number, a size in bytes and a CRC-32. The version gating is table-driven: `kSinceVersion2` lists the keys a version 1 record must not contain, and ParseRunRecord refuses any of them with "needs version 2". Nothing in the record says anything about the base cache a detail run reads. So a detail-continue has no way to compare the base frames on disk now with the ones it first read.

I'll add a repeated `base` line in the same frame/size/digest form as `frame`, and parse it through the existing FileFault helper so the field checks and messages match. It joins the record in a new version. kRunRecordVersion goes to 3, and a `kSinceVersion3` table holding just "base" gets the same refusal loop with "needs version 3". The table approach means later additions follow the same pattern instead of needing a one-off check. RunRecordText writes the base lines after the snapshot line, in the order they sit in `baseFrames`.

The parser has to keep `baseFrames` strictly increasing, because lookups and inserts use lower_bound. A base line whose frame equals the previous one is refused as "a second 'base N'". A line going backwards is refused as "'base N' after 'base M'". A parsed record therefore always satisfies the sorted invariant that SetEntry relies on.

For updating, SetFrame already does a sorted insert-or-replace on `frames`. Rather than copy it, I'll lift the body into a file-local SetEntry that works on any RecordedFile vector. SetFrame and a new SetBaseFrame then become one-line wrappers, and the header needs a SetBaseFrame declaration. CutAfter has to trim `baseFrames` past the cut frame as it does `frames`. Otherwise a record cut back for a rerun would keep base entries for frames that are about to be rewritten over a possibly different base. Elsewhere, kvrsim collects the base frames a detail frame reads: the one before it and its own. It takes them from the base record where one lists them, or digests them as they are. The plan code is also being reworked to reason about which record owns which files. The record header comment describes the new line.

There are a few edge cases. A version 3 record with no base lines is valid and simply lists none. A version 2 record is still readable, with an empty `baseFrames`, and it reads back without any base lines. The frame bounds check inside FileFault covers base frame numbers like any other.

Tests should cover several things. A round-trip through RunRecordText and ParseRunRecord must preserve the base lines. A `base` line in a version 2 record must be refused with "needs version 3". The duplicate and out-of-order messages each need a case. CutAfter must drop base entries above the cut and keep the one exactly at it. SetBaseFrame must insert in order and replace on an equal frame.